Reading the active preference file and writing the custom rule set are member functions of Settings, which ties these file operations to the settings object. It is wanted that these operations live alongside the preference code as free functions. Callers such as the policy cache and the CLI validation then call them directly. Settings stays focused on the settings themselves.

Right now Settings::readActivePreferenceFile takes the settings lock and finds the preference file name from privacyLevel. It then reads that file from Globals::dataFilePath, capped at XmlNode::kMaxDocumentSize. Settings::writeCustomRuleSet likewise locks and forwards customChoices to the file-scope writer. Neither needs anything private. Making them free functions in the preference code removes file I/O from the Settings class. They reach state through Settings::the() and take Settings::lock() explicitly, so the locking behaviour stays as it is. One thing to check: the free writeCustomRuleSet(fileName) calls the two-argument overload by unqualified name. It used to be written ::writeCustomRuleSet, which is no longer needed once there is no member with the same name.

The callers change with it. PolicyCache::evaluatePolicy and the CLI validation command drop Settings::the() and include preferences/PrivacyLevels.h. The Settings header has to lose both declarations, and other callers of writeCustomRuleSet probably need the same edit. Include paths for Globals and HttpFetch move at the same time, and the hosts move their startup into startSystem. A test should confirm two things. An empty preference file name still returns false. A rule set written and then read back keeps the custom choices.